When the admin starts or raises the client, it decides whether the client already runs by the executable's file name alone. A client from another installation directory on the same machine counts as "running". The admin then doesn't start its own client and may try to raise or signal the wrong one. The admin should recognise only the client at its own path, including when that path is reached through a link or written in the Windows form. That way, several installations can coexist on one machine.

StartOrShow resolves the path through executableOnThisSystem and then calls FindProcess(path). FindProcess matches by executable name, as its existing test shows: a copy elsewhere is still found. The loop that picks processes to raise does the same. It compares the uppercased file name against e.exeName with contains. Two directories holding a Velka_Client therefore look alike. The admin watchdog tests even skip themselves when any Velka_Client runs on the machine. So the fix is to compare whole file identities, not names.

I keep FindProcess as it is, since its name-based meaning is tested and may be relied on elsewhere. Beside it goes a path-based lookup, FindProcessByPath. A path is normalised into a small set of forms: the absolute, cleaned path and, if the file exists, its canonical path with links resolved. Two paths name the same file when their form sets intersect. This covers a symlink given by the caller and a process whose exePath is itself a link. The Windows ".exe" spelling is left to executableOnThisSystem, which the lookup applies first. An empty path returns -1. The raising loop in StartOrShow uses the same comparison instead of the substring test on exeName. That also removes accidental matches where one name contains another.

Tests should pin down several cases. The test binary is found by its own path, by path plus ".exe", and through a symlink. A copy in a temporary directory is found by FindProcess but not by FindProcessByPath. The watchdog test can drop its skip and run a foreign client in another directory. That client must stay untouched while the admin's own client is started and then stopped.